When a device reports a name containing tabs, newlines or escape characters, the "info" output passes them straight through. This breaks the tab-separated key/value format and can emit raw terminal control sequences. Control characters should show up as harmless spaces so the output stays one clean line per field.

The info command prints fields as tab-separated key/value lines. The device name comes from the device and is printed as-is, so a name holding a tab, newline or escape byte corrupts the layout. A stray tab adds a column, a newline splits one record into two, and an ESC can drive the user's terminal. The fix is to replace each control character in device-supplied text with a space before formatting, and leave printable characters untouched. Replacing instead of dropping keeps the length and makes the oddity visible. The cleaning belongs where device strings are rendered, probably in the printing code that other text fields such as short-name also pass through, so those get the same treatment.

For the test I extend the existing "info" row instead of adding a new one, because the wire traffic (1A 09, 1A 0A, 1A 0C) and the exit code stay the same. The simulated device name becomes "Door\tA\n\x1b" and the expected name becomes "Door A  ", with each of the three control characters turned into one space. This pins down one-for-one replacement and that trailing spaces are kept rather than trimmed. I still need to check how JSON output handles these characters, since a JSON encoder already escapes them.